Two things go wrong at head office when exchanging data with branches.

First, when a second head-office export is made on the same day, the save dialog suggests the same name as that day's first archive. The clerk can easily overwrite the earlier package. The suggestion should be a name that is not already taken.

Second, a branch package is sometimes only partly taken in, for example when a purchase names a goods item that head office has not recorded. The clerk should then be told this plainly, document by document with the reason. The archive should stay in place so it can be read again later, and the documents that did come in should remain.

When head office exports, the suggested file name in the archive folder is built from "总部导出的数据" and the date alone. The existing window test even expects exactly that name after the day's first archive has been written earlier in the same test. So the same day always yields the same suggestion. I want the suggestion to skip names already present, giving "总部导出的数据2024-03-01-2" when the plain name exists. I'll update that expectation and add a comment saying why. Probably the same rule should count upward for a third or later export. I'll check how the naming is shared with the branch side so both behave alike.

For imports, a package can mix documents head office can take with ones it cannot. The case I want to pin down is a branch purchase, "BX2", whose detail line points at goods id 9, which head office lacks, sitting beside a retail sale "BX1" that is fine. The result should be one prompt. It starts with a shared "imported in part" text and adds a line per skipped document: "单据“BX2”（进货单）没有导入：标识为9的商品在总部没有录入。" That shared text should live in a common exchange header so the window and the test use the same wording rather than a copied string. That is why the test needs the exchange files header.

Keeping the archive matters. If it were deleted or treated as consumed after a partial read, the clerk could never bring BX2 in once the goods item is recorded. The temporary unpack folder, on the other hand, should be emptied either way, so nothing stale is left for the next read. Documents that did come in must stay, and a later re-read must not duplicate them. The existing twice-applied test already guards that for complete packages, and I should make sure the partial path respects it too.

The new test builds the branch data and forces the bad goods id with an update. It then exports from the branch with the export options ticked and checks for "数据导出完成。" before importing. After that it asserts the exact prompt, that the archive file still exists, that Intemp is empty, and the counts of BX1 and BX2 at head office.